When the main settings file is missing, truncated or damaged, the patcher still starts, because the check server has a built-in default. It should stop with the ".ini Error" message. The CLI should also exit with distinct codes, and say why, when startup fails because settings are unusable or another patcher or the game is running.

Today InitialiseApplication only reports the ".ini Error" when SelectServer returns nullptr over connection.checkServers. That list always holds the built-in check server, so a missing or unreadable settings file is never caught. I want the header next to OpenMainSettings to declare a small check. It names the file the program would read: patcherconfig.bin before PatcherConfig.ini, falling back to the enciphered name when neither exists. It calls the file usable only if OpenMainSettings parses it and SERVER_INFO's ADDRESS is non-empty. Checking for a non-empty address, not just that the file exists, also catches a damaged enciphered file, because its deciphered text is not settings text. Returning the file name lets callers report it.

Startup also needs to tell the CLI why it stopped. Both the single-instance failure and this settings failure now return kEndProcess, so I'm adding kAlreadyRunning and kSettingsUnreadable to StartupResult. The CLI maps these to exit codes 75 and 78 with a message on stderr, and documents both codes. Tests should pin down a few cases: a file that is absent, a file that is present but has no ADDRESS, and a file with an ADDRESS.